Printing a marking-code roll with `print --all` has no upper bound today. A roll with more labels than a single run can have pages (50,000) should be refused up front. The command should exit with code 2 and a message saying the document would exceed 50000 pages. It must not leave a PDF behind, and it must not mark any code as printed. Otherwise a huge roll fails midway or leaves the database half-marked.

The existing test already checks that a failed print marks nothing: unknown ids give exit code 2, and a missing selection gives 1. What it does not cover is volume. The printer run probably has a hard page limit of 50,000, and one code is one label page. A selection larger than that should be rejected before any rendering starts. Otherwise the output file may be partly written, or Printed_At may be partly set for codes that never reached paper. I want the check done on the resolved selection count, ahead of opening the PDF writer and ahead of the transaction that stamps Printed_At. It should not be a reaction to a writer failure later, because then cleanup of the file and the rows becomes the caller's problem.

The test inserts 50,000 extra codes with a recursive CTE, each with a distinct serial, on top of whatever the fixture already holds. That pushes `--all` just past the limit. It should then pin down four things: exit code 2, stderr containing "больше 50000 страниц", out.pdf absent, and zero rows with Printed_At set. Where exactly the limit sits (at or above 50,000) still needs a look in the print code.